Building a monthly SIDC or CV report, whether from the command line or the results window, brings the geometry of the whole record store up to date, even though the report reads only one month's records. On a large store this is slow. A report should compute geometry only for the records it actually reads.

Today the report callers pass session.geometry() into BuildSidcReport and BuildCvReport. That refreshes every dirty entry in the store, yet the report walks only the records of one month. GeometryCache can gain a range refresh, and Session probably a geometry(from, to) overload. The callers then need the 1-based span that the walk reads. The walk from `first` can skip records, so the span has to run from `first` to the largest index in walk.used, not to some guessed month end. I declare MonthWalkRecords next to WalkMonthByDays and reuse that walk, so that the span can never disagree with what the report reads.

When the walk reads nothing, I return a pair with last < first, concretely {1, 0}, and the range refresh does no work. The CLI report path and ResultsWindow (buildCv and the Sidc/CV save) both switch to the month geometry. A test should check that the span covers every index in walk.used, that an out-of-range `first` gives an empty span, and that the cache's new assert does not fire because a report reads no entry it did not refresh.